The report preview window always opens at a fixed 520-pixel width and at 100% zoom. An A4 page at 100% is wider than that, so the user opens a report and sees only part of the sheet. They have to widen the window or scroll sideways to read it. The preview should open with the whole width of the page in view. It should be at 100% whenever the screen has room, and otherwise at the largest zoom that still fits, never exceeding the screen.

Today the TfrmVisualizacao constructor calls resize(520, 760) and selects combo index 2, which is 100% in Zooms. An A4 page rendered at 96 dpi is about 794 pixels wide, so it cannot fit a 520-pixel window. I want to size the window from the content instead. I take the widest page in FPaginas and convert its millimetres to 96-dpi pixels. Then I pick the largest zoom up to 100% whose page width, plus a margin for the frame, page margin and scroll bar, fits the screen's availableGeometry. I never pick 150% or more on opening, because 100% is the expected default. If nothing fits, I fall back to 50%, the smallest entry. The width is the page width plus that margin, clamped between the old 520 minimum (or the screen width, if that is smaller) and the available width. The height stays at 760 unless the screen is shorter. The zoom has to be set before Redesenhar runs, so FZoom and the combo index both need setting there.

The test should show an A4 report and wait until the window is exposed. It then checks three things: the lblPagina pixmap fits inside the scroll area's viewport, the window is no wider than the available screen, and Zoom() is 1.0 exactly when 794 plus the 80-pixel margin fits. That last condition keeps the test valid on small screens.